Opening a user's bitmap still goes through its own Qt file handling, while other file reads in the project are moving to a shared file-reading path. This means it does not share that path's handling of names and error reasons. Bitmap loading should read files the same way. It should still refuse files too large to be a real picture, and it should say why a file could not be opened.

ReadUserBitmap opens the path with QFile and throws EFOpenError with only the path if opening fails. It then checks file.size() against four times TDIB256::kMaxPixelBytes plus 65536, refuses with an "is too large" message, and calls readAll. TDIB256::LoadFromFile is being moved to fs::ReadWholeFile, and other code is moving to the shared fs and platform layer, so this reader should use it too.

I encode the QString with QFile::encodeName and pass the size limit as a std::uint64_t constant to fs::ReadWholeFile. On failure, the cause can be either the limit or an open or read error. So I ask fs::FileSize, and if it reports a size above the limit, I keep the existing Refuse message with the real size. Otherwise I throw EFOpenError carrying the reason string, which the old code never gave. The vector is then copied into a QByteArray so that WidenHeader and everything after it stay as they are. Tests should cover a missing file, which should give EFOpenError with a reason. An oversized file should still give the too-large refusal. A normal bitmap should load unchanged.